When a calendar rule starts and ends in the same year, its group description should name that year once. Today it probably reads like a range of years, for example "in the years 2028 to 2028", which looks wrong to anyone reading the calendar. The wanted result is texts such as "Every day in 2028", "On the 5th day of each month in 2028", and "Every day in the months February to November of 2028". This should hold for every kind of rule: day ranges, month ranges, whole years, and weekday or week patterns. Rules with full start and end dates should keep naming both dates in full.

The description tests pair a rule with a string resource ID and the expected English text. The year forms shown, such as "FarYears", always name a start year and an end year. So a rule from 2028 to 2028 probably ends up "in the years 2028 to 2028" or something similar. The fix is a second set of templates for the case where the two years match. Each template takes the same values as its two-year form but leaves out the end year. I'll give these a table parallel to the existing IDs, GroupDescriptionOneYearIds, indexed by the same eight shapes. In that table, a shape without one-year forms has a zero `everyDay`.

I'm adding new templates rather than trimming the year text at run time. The sentence changes around the year ("of 2028", "in 2028", ", in 2028"), so string surgery would not work in other languages. The existing resource approach already gives each shape its own template. Templates still pass the full set of values, and dropping a placeholder is left to the text. That keeps the formatting code the same for both forms.

There are several edge cases. The single-day form (5th to 5th) already drops the end day, so its one-year form also skips %2. The end year sits at a different place for each shape. For the days-of-every-month shape and the months shape it is place 4. For the years shape it is place 2. The other shapes either have no year or no one-year form. A rule with full dates that happens to fall inside one year, like March 10 to April 5, 2028, must keep ID 61005 and both full dates. That form has no separate year slot to merge, and this row pins that behaviour.

The table tests add rows for each new form with its ID and text: single day, weekday within a day range, months, weekday in week 1, every day, and the full-dated case. The template-usage test walks every shape that has one-year forms. It checks week-and-weekday (n+2 values), last week (n), week (n+1), weekday (n+1), every day (n) and, where present, single day. Each template must be non-empty and must use exactly the places up to its value count, except the end-year place and, for single day, place 2. A stray or missing placeholder in a new resource then fails by ID and place. The resource file and the description builder also need changes, so that equal years pick the new IDs.